When the app is launched with an open-popover request and only the weather module is configured, the weather dropdown never opens. The request waits for a sampling batch that weather never triggers. Launching straight into the weather popover should work on its own, within a couple of seconds.

Right now `start()` installs the open-popover request on `launchRequests_`, and the request is only stepped from the after-batch hook that sampling runs. Weather does not take part in sampling passes. It is driven through `externalSchedule` and `onExternalDeadline`, which call into `weather_`. So when weather is the only module, no batch ever arrives and the request is never followed. Making weather runs trigger a batch would couple two unrelated schedules. Instead I'll have the launch requests follow themselves on a one-second timer. I'll do that only when an open-popover request exists and the module list is non-empty and contains nothing but weather. With any other module present, batches still drive the request as before.

The test should start with weather alone and never deliver a batch. After one second it should see no output. After two seconds it should see exactly one "-openPopover weather: opened" line, and the popover should be open with kind weather.